Keyboard input gets lost in two cases. Clicking a push button with the mouse (say "STOP" during a command) moves the keys to that button, so Space and Escape stop reaching the window. And when a control that holds the keys is destroyed, such as a progress window's Cancel button, the top-level window is left with no focused receiver. In both cases the keys should stay with, or go back to, the window.

Today CreateControl makes a plain QPushButton for kPushButton, and that button keeps Qt's default focus policy, so a mouse click takes the keyboard focus. The windows' own surfaces already keep a click from moving the keys, so buttons are the odd ones out. I'll give the button Qt::NoFocus. SetFocus still has to hand the keys to a button on purpose, which is what a progress dialog does with Cancel. That likely means our SetFocus calls setFocus directly, which Qt allows regardless of policy, but I should confirm it. The second case is in RemoveWindowTree. It hides and deletes the frame of a child. If the top-level window's focusWidget lies inside that frame, Qt drops the focus and nothing of ours gets keys. Before forgetting the records, I'll check whether the leaving frame is a child, not the top itself, and holds the focus. If so, I find the record whose frame is that top-level window and call setFocus on its view. This has to happen before Forget runs, while the records still exist.

The test should click a STOP button and check that GetFocus is still the window and exactly one kCommand arrived. Then it should SetFocus a Cancel button inside a child panel, destroy the panel, and check that focus returns to the window and that a key press arrives there as kKeyDown. Test clicks currently go through ClientWidgetOf, which probably doesn't resolve controls, so that helper should look up the inner widget instead.